Two of our benchmarks each build the same synthetic Favorites tree of 20,000 `.url` shortcuts, and each has its own copy of the generation loop and tree-size constants. The copies are already drifting apart, for example in how the subfolders are named, and any change to the tree shape or shortcut body has to be made twice. I want one shared definition of the benchmark Favorites tree that both benchmarks use. Each benchmark should still pick its own subfolder naming, so the results stay comparable with earlier runs.

Right now this benchmark defines `kTopFolders`, `kSubFolders` and `kFilesPerFolder` locally. It then walks 20 × 20 folders named "Rubrique %1/Dossier %2". In each one it writes 50 shortcut files using raw `::open`/`::write`, and exits the process if a write fails. The archive-restore benchmark holds an almost identical loop. The only real difference is its subfolder prefix, "Dossier é", which adds an accented character to exercise non-ASCII names in the zip path. Keeping two copies of the loop means the file body, the "Favori n°" naming and the error handling can silently diverge.

I'll move the loop and the three constants into a shared bench header, `BenchFavoritesTree.h`, under a `bench` namespace. It will expose a `WriteFavoritesTree(favorites, subfolderPrefix)` that takes the folder prefix as its only variation point. Passing the prefix works better than copying the whole generator or adding a boolean "accented" flag. It keeps the one real difference explicit at the call site and preserves today's exact paths in both benchmarks. Each file then pulls in the constants with using-declarations, because code later in each file still needs them. The restore benchmark, for instance, checks `r.entries` against `kTopFolders * kSubFolders * kFilesPerFolder`. The POSIX headers and `<cstdio>`/`<cstdlib>` stay included for now. Other code in these files may still use them, and I haven't checked every use yet.

The shared writer must keep the fatal-exit behaviour on a failed open or short write, so a partial tree can never produce misleading timings. It must also keep the running counter `n` continuous across all folders, because the file names and URLs depend on it. The entry-count check in the restore benchmark already confirms the tree size. For this benchmark, `ListFavoriteFiles(root)` should return 20,000 files after the change, just as before.